If the local service is told to stop right after it prints its address, before its listener is actually running, the stop request is lost. The service keeps serving until the launcher kills it after its wait. A stop that arrives that early should still end the service cleanly by itself.

Today TLocalServer::Stop sets FStopping under FLock, wakes the waiters and calls FServer.stop(). Run just calls listen_after_bind. When Stop runs in the window between Bind and the listener starting, the stop is ignored, probably because httplib's stop does nothing for a server that is not yet running. listen_after_bind then starts anyway and serves until the process is killed. Setting FStopping alone does not help, because Run never checks it.

I make Run check FStopping, through a small locked Stopping() helper, and skip listening if a stop has already arrived. Run sets an atomic FRunEnded once it is finished. Stop keeps polling until either FServer.is_running() is true, in which case it calls stop and returns, or FRunEnded is set. The poll covers the race in which Run passes the check just before FStopping becomes true. Because Stop now waits on Run, calling it from Run's own thread would spin forever, so the header comment has to say that. I also want a test that starts and stops the service process several times in a row and expects each Stop to succeed without the launcher's kill.